The rescaled lane path in the deep renderer is only checked for bit-for-bit agreement with the scalar rescaled loop when the extended-range BLA table is in use. With the table switched off, the lanes make only plain steps in the rescaled units, and nothing confirms they still match the scalar loop there, including when the tiny terms in the step bounds would otherwise involve subnormal arithmetic. I want that table-off case covered for the same deep views as the existing check. A silent divergence there would produce wrong pixels with no failing test.

Today the helper that compares rescaled SIMD lanes against the scalar rescaled loop always takes the extended-range table from the prepared BLA, `prepared->bla->extendedRange()`. It passes that table to both the `RescaledLaneJob` and the scalar `BlaUse`. It then asserts that the lanes advanced more than 20 steps and that `batch.approximationSteps` is positive. So every run goes through the approximation path. The plain-step-only route in rescaled units, which is what happens when no table is available, is never exercised in this comparison.

The cheapest way to cover it is to give the helper a flag for whether a table is used. When the flag is off, a null levels pointer goes to the lane job and to the scalar `BlaUse` alike. I want both sides to see the same choice, so I'll pull the table into one local that feeds both. That keeps the lanes and the scalar reference comparable by construction. I could write a separate test function for the table-off case, but it would duplicate all the lane setup, the per-lane scalar runs and the step-by-step comparison. A defaulted boolean parameter keeps the existing calls unchanged. I'll default it to true to match current behaviour.

That local pointer wants the name `steps`, but the helper already has a local `steps` holding the return value of `advanceRescaledLanes`. I'll rename the step count to `laneSteps` so the two don't collide.

The approximation-step assertion only makes sense when a table is present. Without one, `approximationSteps` should stay zero, so that check goes inside a condition on the flag. The "more than 20 steps" check still applies in both modes, because plain steps should carry the lanes well past that in 200 iterations. The per-lane table toggle, `batch.tableOn`, is derived from each run's `table` member. It should probably follow automatically from the `BlaUse` built with a null table, though that is worth confirming when I run it. The loop that builds the per-lane scalar runs with `use` also picks up the null table unchanged.

In the test body I'll call the helper with the flag off for the same three views already used: `deep`, `besideI(315, 1000)` and `besideI(650, 2000)`. The rescaled units at those depths are where the bounds' tiny terms matter. The test should pin down that, with no table, every lane matches the scalar loop bit for bit, iteration by iteration, until a lane stops. I'll add a short comment noting that these runs are plain steps and that the bounds' tiny terms are taken without subnormal arithmetic.